When a puzzle is too large for the printable area, the print dialog says nothing about it. The user only learns how the printout will come out by starting the print. The dialog should tell the user, next to the output choice, how many sheets the printout will take whenever it is more than one. The count should follow the cell-box and comment options as they are toggled. Tests also need to run the dialog against their own settings instead of the program's real settings.

Right now PrintDialog::refresh only updates the title and the preview picture. Toggling chkMasu_ or chkComment_ doesn't trigger it, since the check boxes aren't connected to anything and are only read when printing starts. The printing path now splits a printout across further sheets: PrintSheets on the layout side, with PrintOnPrinter taking the full printable size rather than just its width. So the dialog can work out the number of sheets ahead of time. I'll add a sheetCount() that asks SheetsFor for the current printout, pageOffset, font and printable size, and returns the size of the result. That reuses the same splitting the printer will use, so the note can't disagree with the actual output the way a separate estimate from the puzzle extent could.

The note itself comes from a free function, SheetsNote(int), declared in the header next to the other dialog strings so tests can compare against it. It goes in a new word-wrapped lblSheets_ placed below the page-setup button. refresh sets the note only when the count is above one and clears it otherwise. Single-sheet prints stay quiet. Both check boxes get connected to refresh, because the comment can add a row of sheets.

readSettings and startPrinting currently use the global settings() directly. A test that toggles the boxes and prints would then write PrinterChkMasu and PrinterChkComment into the user's real store. I'll add setSettingsStore, holding a non-owning pointer that falls back to settings() when it's null, and expose sheetsLabel() and sheetCount() for tests. A test should check three things with an injected store: the label is empty for a puzzle that fits, it reads SheetsNote(n) for a large one at the computed count, and the count changes when the comment box is toggled.